The UI layer still names the busy notice and every dialog after the old form classes. These are Portuguese, VCL-style identifiers such as TFormSenha, TFormNotificacao, TFormCalibRTD and TForm_QLX700IRR_Manual. Anyone reading the Qt front end has to know that history just to tell what each overload opens. I want the interface, its Qt implementation and the scripted test double to speak in plain English names that describe what each window does. The behaviour of message boxes, the busy notice and every dialog must stay exactly as it is today.

Right now the Qt UI class overrides the abstract Ui interface. It has openNotice, refreshNotice and closeNotice taking a TFormNotificacao, and a long set of exec overloads, one per form type, from TFormSenha through TFormDetectFalhaParam. It keeps open notices in a map keyed by const TFormNotificacao* to a unique_ptr of FormNotificacaoView, and it forward-declares that view class. None of this is wrong in behaviour. The names are simply opaque, and the parameter is called form even though the objects are logic-side dialogs.

The logic classes and their views are being renamed across the project. For example, TFormNotificacao becomes BusyNotice with message() in place of mensagem(), TFormSenha becomes PasswordDialog, and TFormCalibCorrente becomes OutputCalibrationWindow. So this header has to follow. The forward declaration becomes BusyNoticeView, the notice methods take BusyNotice&, each exec overload takes the new type with the parameter named dialog, and the notices_ map is keyed by const BusyNotice*. I'm keeping the one-overload-per-type shape rather than collapsing it into a template or a single base type. The Ui interface is virtual and the test double overrides each overload separately, so a rename is the least disruptive step.

The overload list must match the new Ui declarations one-for-one, or override will fail to compile. That is actually the useful check here. The implementation file, the run helper's template parameter names, the includes and the test fake's calls (readDevice in place of FormShow) all change together. No edge case changes in behaviour, since the notice lifetime, the passwordAnswer_ shortcut and the anchor handling are untouched. The existing scripted-UI tests should pass unchanged in outcome. The notice log lines "notice open:", "notice:" and "notice closed" should still appear as before, which pins the rename down as behaviour-neutral.